Tests that show a modal dialog have no simple way to act on it while the thread that owns it is blocked in the dialog's message loop. We need a background helper that waits for the dialog to appear, then runs test-supplied actions on it, such as clicking buttons. Without this, tests either hang or race.

The helpers here include ModalThread, whose Join waits on its thread handle, and ClickButton, which sends BM_CLICK to a dialog control. There is also a FindDialogWindow callback that fills a FINDDIALOG struct. What is missing is the reverse setup: the test thread opens the modal and blocks, and something else has to find the dialog on that thread and drive it. I will add a worker object that takes the dialog's thread id and a callback taking the dialog HWND. Its thread polls EnumThreadWindows with FindDialogWindow every 10 ms for up to 60000 ms. When it finds a window it sets m_bFound, runs the callback once and exits. The destructor waits up to 60000 ms for the thread and closes the handle, so scope ends cleanly.

I use polling and not a CBT hook because it keeps the code in line with the existing enumeration helper. If nothing appears within the limit, m_bFound stays false and the worker quits, so the modal still blocks. The header needs the new members. Tests should check that the dialog is found, that the callback gets the right HWND, and that the clicked button's result returns from the modal call.